Variant fields currently keep their values as tagged byte blobs. Every read has to pack a tag byte and a copy of the value, and every use has to decode it again, and blob handling leaks into variant paths. Variant values should instead travel as a typed cell that stores the kind and the value directly. Readers such as the PostgreSQL unconstrained-numeric path should fill that cell.

Today ReadDecimalVariant takes a TBlobByteData and assigns TVariantField::EncodeDecimal to it. It does this for both the text form and the binary form once NumericText has turned the binary form into text. The header declaring it only knows the blob type. The variant field is moving off TBlobByteData to a TVariantCell buffer: the SQLite ReadStored path calls SetInteger, SetReal and SetBytes, and GetValue calls cell.View().ToVariant(). So the decimal reader has to produce a cell too. I'll change its parameter to TVariantCell& and include VariantCell.h here rather than rely on Field.h. The definition then writes the decimal text with SetBytes(vkDecimal, …).

Callers in the PostgreSQL driver that pass a blob buffer for ftVariant still need a look so they pass the cell instead. The invalid-binary error through sqlvalue::NotValid stays as it is. A test should read text and binary numerics, including NaN and Infinity, into a variant column and check that the variant comes back as a decimal digit for digit.